Today the fill servers only step in when the server answers 430 to ARTICLE, HEAD, BODY or STAT by Message-ID. Newsreaders that ask by article number get a 423 and nothing else happens. That reply should be filled too. The article is asked elsewhere by the Message-ID an overview listing gave that number, and the newsreader gets a reply that carries the number it asked by. If that Message-ID is not known, the 423 passes on unchanged.

Right now `ArticleMissing` returns nothing and always starts a fill. It builds `FFillRequest` from `MissingCommand` and `MissingArticle`, which only works because the argument is always a Message-ID. A number means nothing on another server, so for a 423 I have to look the number up in `FServer.OverviewIndex` by group. When the lookup fails, the sink must be able to decline, so `ArticleMissing` should return bool and the 423 goes on at once. I keep the Message-ID in `FFillId` and the number in `FFillNumber`. When a fill server answers, I rewrite its status line as code, number, id, because its own numbers are its own.

Overview lines have to reach the index even when MIME decoding is off. So following listings can no longer depend only on the MIME options. I track that with `FMimeListings` and let `ListingLine` feed both consumers. The conversation may pass a held reply through by itself. In that case the fill is void, and I need `DropVoidFill` so that a fill connection that was already asked is closed. Tests should cover a 423 by a known number, a 423 by an unknown number, and the rewritten status line.